Offices can install their own code tables, but the program ignores them. Every dialog and check still builds the built-in tables, so users get out-of-date subject categories, award units and code texts. The program should use an office's installed tables when they pass validation. If they are absent or no longer pass, it should fall back to the built-in tables.

Right now each caller builds a fresh TJsonDB. The subject-category combo does it, the award dialog's unit lookup does it, CodeTexts does it, and so does the single-part form. The engine has its own static in CodeTables(). So an installed file is never read. TJsonDB only has the built-in tables. I want one process-wide accessor in code_tables that reads the installed file once. It opens InstalledCodeTablesPath() read-only and passes the bytes to ValidatedCodeTables. If that throws CodeTablesRefused, or the file won't open, it falls back to a default TJsonDB. A function-local static keeps the read to one and is thread-safe to initialise. Holding it in a unique_ptr fits the unique_ptr that ValidatedCodeTables hands back.

A refused file must not stop the program from starting. It should simply leave the built-in tables in force. Every caller has to switch to the new accessor. The engine's CodeTables() should just forward to it. Tests should cover three cases: a valid installed file is used, a refused or missing file yields the built-in tables, and the file is read only once.